The radionuclide data needs to move to the ENDF/B-VIII.1 decay evaluation, and the current model cannot hold what that evaluation contains. Some nuclides come with a half-life and decay modes but no photon spectrum. Today these would look like nuclides that emit nothing, and a dose estimate built on them would quietly come out too low. Spontaneous fission is not reported at all. Cf-252 is an example, and its fission photons are absent from the decay lines.

Asking for a nuclide that has no photon data should give a clear error. A chain should list any progeny that lack photon data. Each Radionuclide should report fissions per decay, so users can see what its lines leave out.

At present each DecayRecord holds its energies and yields as plain spans. add_lines reads them directly, and make_radionuclide sums the lines over the chain. The new table stores each record's lines as coded arrays inside a blob, with first_line and line_count marking where the record's lines fall in two shared decoded buffers, one of energies and one of yields. Decoding every record up front is wasteful, because most calls touch only a handful of nuclides. I will add a lines(record) function that decodes a record's lines on first use and keeps them. Each record gets a std::call_once flag, indexed by the record's position in RECORDS, so that concurrent callers decode it exactly once. The buffers are allocated with kDecayLines + 1 entries, and a record with line_count zero returns without decoding.

The record also gains photon_data and fissions_per_decay. The absence of a spectrum must stay distinguishable from a real record with zero lines, so I use an explicit flag rather than inferring it from an empty line list. In make_radionuclide, each chain member adds ratio × fissions_per_decay to the total. Members without photon data contribute no lines and are recorded by name in without_photon_data. When the parent itself lacks data, that is the caller's concern: record_of in the Python binding raises a ValueError naming the argument.

The bindings need new getters for fissions_per_decay and without_photon_data, and the class docstring should cite ENDF/B-VIII.1 in place of ICRP 107. Tests should cover several things. Cf-252 should report a fissions_per_decay close to the figure in the docstring. A nuclide without photon data should raise the error. A chain with a dataless progeny should list it and still produce the other members' lines. Calling lines() twice should return the same values.